When two server processes store the same DICOM instance at the same time, the storage step checks whether the target path is free and then moves its file onto it. Between that check and the move, the other process can put its own file there, and that file is then silently overwritten. Whichever database row wins may end up pointing at a file that is gone or wrong. A file already at the target must never be replaced unseen, whether the source is on the same file system or on another one.

Today SaveFileToStorageCommand::place asks QFileInfo::exists(fullPath). If the path is taken, it sets the existing file aside through keepAside and then calls DiskUtils::moveFile. moveFile renames over the target, or copies to a temporary name beside it and renames, so it replaces whatever is there by design. The race sits in the gap between the exists check and the move. A file another process places in that window is replaced without being kept aside, so the backup and rollback logic never sees it.

I want a move that refuses to replace an existing target and reports that it did. renameat2 with RENAME_NOREPLACE does this in one step. If it fails with EEXIST, the caller learns the path was taken. Some file systems do not support the flag and return EINVAL, and a move across file systems returns EXDEV. In both cases I fall back to link(), because a hard link never replaces its target either. For EXDEV I first copy into a hidden ".moving-" file next to the target, link that, and then remove the temporary copy. On success the source is removed. On EEXIST the source stays so the caller can decide what to do. In place, a path found empty goes through the new move, and if it turns out to be taken, the code continues down the existing keep-aside-then-moveFile branch. If moveFile fails there, the backup is removed.

The test needs to cover both a same-filesystem source and a source under /dev/shm when one is available. The first move succeeds with existed false, the source is gone, and the content arrives. A second attempt returns false with existed true, leaves the target's content "first" and the source's content "second", and leaves no hidden temporary file behind.